The still-button machinery in UVCPreview is spread over several loose mutexes, condition variables, flags and a raw buffer. The camera callbacks, the still send thread and the still write thread each handle them by hand. This makes the handoff between presses, stills and stop requests hard to follow and easy to get wrong. I want that exchange kept in one place with one clear set of rules, and the still behaviour left as it is.

In the frame callback, a method-2 still frame locks mStillWriteMutex. If mStillImageBuf exists, it copies at most mStillImageBufSize bytes, sets mStillImageSize and wakes the write thread. Otherwise it clears frame->is_still. The interrupt callback, reset_still_state, replace_still_buffer, wait_StillThread and wait_StillWriteThread each reach into the same scattered state: mStillBusy, mStillCommandPending, mStillStop, mStillWriteStop, mStillRequest, the buffer fields and two mutex/condvar pairs. The invariants live only in comments and GUARDED_BY annotations. I'm gathering all of this into a StillExchange member that is built with a reference to mIsRunning. The callback then just calls put() with the frame data and byte count, and a negative return means no buffer, so the frame stops counting as a still.

put() has to keep the old semantics. It clamps to the buffer size. A zero-byte buffer still exists, so the copy has 0 bytes rather than being dropped. It notifies the writer. The header drops the old fields and methods, and the send thread uses wait_press, command_stopped and finished. The write-thread side probably still needs converting too. Tests should check three cases: put without a buffer fails, an oversized frame is truncated, and a press made before the thread waits is not lost.